Backups of system-versioned tables whose past rows are saved can hold past rows that a restore cannot take back. One kind is a row with an empty period, left by a change undone within one second under a fixed timestamp, as a replica replays it. The other is a past row with NULL in an AUTO_INCREMENT column added by ALTER TABLE; the restore would make it 0, and those rows collide. The restore fails. Such rows should be left out of the backup and counted per table, and every other row should still come back.

Today a TableEntry only records historySaved for such tables, so every row FOR SYSTEM_TIME ALL is written out. The server refuses a past row whose period start is not before its end. CREATE TABLE makes every AUTO_INCREMENT column NOT NULL, so NULLs in past rows would all become 0. I want one shared WHERE condition, historyRowsKept, that both the row reader and a count of left-out rows use. That way the two cannot drift apart. To build it the entry needs the period column names and any nullable AUTO_INCREMENT column. markInvisibleColumns already walks information_schema.COLUMNS, so I will add IS_NULLABLE there and fill these fields in. If a period column is unknown, the condition is TRUE.

Current rows must always stay. A current row's period end is the largest timestamp, and that value differs between server versions: 2038 up to 11.4 and 2106 after it on 64-bit servers. So I compare against both literals, which means the reading session must be in UTC. Counting happens separately because the filtered read cannot say how many rows it dropped. For a table without transactions, that count reflects the moment it is taken. A test should cover the implicit period columns, named period columns and a MyISAM table with an added nullable AUTO_INCREMENT column. It should check the per-table counts, and that a restore brings back exactly the kept rows.